Several source files in the editor's pages and zoom code are laid out inconsistently. Some long calls and initialisers run past the line limit, others wrap at odd points, and brace-initialised returns are packed several values to a line. Bring these files into line with the project's formatter settings so the layout is uniform and later diffs only show real changes. Behaviour must not change.

In PitCrewPage, three places drift from what the formatter would produce. In loadTemplate, the call to LoadPitCrewTemplate wraps its arguments under the opening parenthesis. In exportColours, the ExportCrewColours call is split across two lines even though it fits on one. In zoomAt, the returned PictureZoom initialiser packs its action, sheet rectangle and two sizes onto two lines. I am reflowing each one the way the formatter lays it out. The ExportCrewColours call goes onto a single line. The LoadPitCrewTemplate call breaks right after tavolex::Ok( and puts the whole inner call on one continuation line. The braced return puts one element per line. The same pass touches the pit boxes, cars, graphics page and zoom files, so the whole set agrees. I will accept the formatter's output even where it looks odd, such as the space it drops in kPitStripCount* inside a QSize, and the include order it sorts.

This is whitespace only, apart from the include order the formatter sorts in the graphics page. No token, argument order or value changes, so there is nothing new to test. The check is that everything still builds, that the existing tests still pass, and that running the formatter again changes nothing.